Every step of a long loop runs the event queue, even when Max is 0 and no bar is shown. A tight loop therefore spends much of its time dispatching events. The queue should be pumped only at a limited rate, so that Cancel still responds promptly but fast loops are not slowed down.

Right now TProcess::Pump calls QCoreApplication::processEvents whenever an application instance exists. SetPosition pumps on every call, and Step goes through SetPosition, so each iteration pays for a full event pass. The view updates are already throttled by UpdateIntervalMs through FLastPresent and the injected clock. I'll throttle pumping the same way, with its own FLastPump timestamp and a separate, shorter PumpIntervalMs. The pump interval needs to stay much smaller than the presentation interval, because Cancel responsiveness depends on the pump and not on repainting. Start resets FLastPump so the first step of a run pumps at once. The "has pumped before" state is an optional, which avoids clock-zero surprises. The header comments should say the queue is pumped "when due."

A test can use TManualClock to pin this down. Post a queued call, then check that the first SetPosition delivers it even with Max set to 0. A second step within the interval delivers nothing. After advancing the clock by PumpIntervalMs, the next step delivers. Position keeps counting throughout.